The star outline does not match the expected shape. Its points start at the top tip, and the half star keeps the top and left points. The star should instead start at its tip at three o'clock and run counter-clockwise. The half star should be the star cut along the axis through that tip, keeping the tip and the lower half. Moving the box should move the shape unchanged, without re-rounding it.

Right now starPoints computes a fractional centre (x + w/2.0, y + h/2.0). It turns each angle a quarter turn so the first point is the top tip, then rounds centre plus offset together. For the half star it drops every angle above 180 degrees, which leaves the top tip and the left side. The wanted shape starts at 0 degrees, three o'clock, and goes counter-clockwise. So I drop the quarter-turn offset and use the angle directly. The half star becomes the tip at 0 degrees plus the points from 180 degrees on. That means skipping only angles strictly between 0 and 180, so 180 itself stays and the point list closes along the axis. I also make the centre an integer and round only the cosine and sine offsets. The shape is then a pure translation of the box origin, and rounding cannot differ between positions.

The old test only checked counts, the top tip and x ≤ 8, so it has to be replaced. I'll pin the exact ten points for a 30 × 18 box around centre (15, 9): outer radii 15 and 9, inner radii 5 and 3. I'll pin the exact six-point half list in order. I'll also check that offsetting the box by (5, 7) moves the first point to (35, 16). Any callers that draw these stars probably need a look for the new orientation.